When an effect leaves something behind, the ledger's report can only point at it by a raw address plus a loose description. Addresses change from run to run and cannot be matched against anything else the host logs. I want each holding to carry its stable name where it has one, and the report to give one line per leak in the form "stream7 was never disposed of", plus one line per violation. Callers also need to ask how many times one thing is held (a handle's locks, say) and to look up the latest holding of it.

Today a `Holding` is a `kind`, a `const void* id` and a `what` string. `Take` searches from the most recent hand-out, so two holdings of one suite leave the older description behind. `Holds` is a plain any-of scan. `Keep` drops the first match it finds. The pointer is the only identity a holding has, which is why the report cannot say which stream or effect ref leaked in words that survive between runs.

I'll rename the pointer to `key`, since it is what the effect actually holds (a token, a suite's table, a record's address), and add a `RefId id` beside it. Hand gains an `id` parameter, and `what` becomes optional. An overload without an id forwards an empty `RefId`, so callers that hand out unnamed things, such as suites or memory handles, keep passing just a description. I need to check that `RefId` cannot be built implicitly from a string literal, or those calls would become ambiguous.

`Find` returns the latest holding, matching the order `Take` already uses. `Take` and `Holds` can both sit on top of it. The pointer `Find` returns points into `held_`, so it goes stale on the next `Hand` or `Take`, and callers must not keep it. The per-key `Count` replaces loops like the one that took `HandleLock` entries until none were held.

Whatever builds references, and the handle and suite services, need updating for the new signature. `Report` needs a wording for each kind of neglect.

Tests should pin down:
- a named leak reading "<name> was never disposed of";
- `Count` of a handle locked twice;
- `Find` returning the newer of two holdings;
- `Take` of an unheld key still recording a violation.